When the pointer moves and the left button is pressed between two frames, the press activates whatever node sat under the pointer at the last frame, not the node actually clicked. A quick move-and-click should activate and reach the widget under the pointer's current position.

Today routePointer decides what a left press activates from underSlot, which the previous frame's hit test filled in from where the pointer was then. If the pointer moves and is pressed before the next frame, underSlot still names the old node. The press activates that node, raises it, and routes the same pass to it, so the click lands on something the pointer has left. The fix is to recompute the node under the pointer from p.x and p.y at the moment of the press. That hit test must match the frame's own: the deepest, topmost node that is not closed and not transparent and holds the point strictly inside, falling back to the root. I only redo it when p.leftDown is set, so ordinary frames keep the existing path. The doomed and already-active checks then apply as before. The module's header comment should also say the press is resolved where the pointer is now.

The test builds a window with a CHECK widget and moves the pointer elsewhere so a frame sees it there. It then sets the pointer onto the check and presses and releases without an intervening frame. It checks that the check becomes the active node and that kCheckGet returns 1, so the activating press also reached it.